A simulated unit opened on virtual MIDI ports always puts its ports in a client with the same name as the ports. Callers need to choose the client's name on its own, so several simulated units or tools can show up under a chosen client. Leaving the client name empty should keep today's naming.

Today CPortSimUnit::Open builds the sim::CSimUnit and hands only the port name, the handler, the choice and the error to the virtual port's Open. Further down, OpenRtMidiVirtualPair uses that name both as the virtual port name and as the client name. On RtMidi the stream's Open passes virtualName to MakeRtMidi, and on JACK OpenPort gets name twice. So the client name cannot differ from the port name. I want a clientName parameter that runs through each layer: CPortSimUnit::Open, RtMidiVirtualPort::Open, OpenRtMidiVirtualPair, OpenJackVirtualPair and the RtMidi stream Opens. I give it an empty default in the CPortSimUnit and RtMidiVirtualPort headers so their existing callers still compile.

The fallback lives in one spot. RtMidiVirtualPort uses name when clientName is empty, so the lower layers can treat clientName as final. A test should check that an empty clientName still gives a client named like the port. It should also check that a given clientName appears as the client on both ALSA and JACK, with the port names unchanged. Other callers of OpenRtMidiVirtualPair probably need a look, because that function takes the new argument without a default.